This file does not match the formatting style the project now uses. The anonymous namespace puts its opening brace on a line of its own, and several statements run past the shorter line width: the constructor's member initialiser list, the two startup error messages, and the long argument lists in updateFit. Running the formatter over the file rewrites all of these, which adds noise to every later edit and fails any formatting check. The file should match the formatter's output, with no change in behaviour or in user-visible text.

Right now the file opens its anonymous namespace, which holds fallbackWavelength, with the brace on the next line. Several long lines are wrapped to a wider width than the project now wants. These include the MainWindow constructor's initialiser list from dataCalculations to fitPlotCurve, and the showErrorMessage calls for failed settings loading and for the missing "pars_de.txt" list. They also include the argument lists passed to correctMeasuredData and calculateFitCurve inside updateFit. None of this is a bug in behaviour. The file simply does not match what the formatter now produces, with its narrower width and the brace attached to the namespace line.

I will take the formatter's output as it is rather than rewrap lines by hand. Hand wrapping would drift from the tool again the next time anyone formats the file, and the point is that running the formatter afterwards changes nothing. Only whitespace and line breaks move. The order of the initialisers stays the same, so member initialisation order and any warnings about it are unaffected. The order of the arguments to correctMeasuredData and calculateFitCurve also stays exactly as it is, including the &whole output pointer and ui->spinBoxThinningFactor->value().

The one place that needs care is the user-visible strings. The formatter splits the long "pars_de.txt" message so that "gelesen " and "werden." land on separate adjacent literals. Adjacent string literals are joined at compile time, so tr() still receives one identical source string. The translation lookup key does not change, and the text shown in the message box stays exactly as before. I need to check that the break falls after the space, so the joined text still reads "gelesen werden." and not "gelesenwerden." The settings message only moves to a new line with a new indent, and its two literals stay the same.

The window tests compare the startup message texts word for word. Their constants, settingsMessage and namesMessage among them, must still equal what the window shows. So the test file gets the same treatment: its namespace brace is attached and its long message constants are rewrapped under the narrower width, without changing their content. In that file the loop that copies the shipped data files iterates over a braced list of string literals. It should probably use a plain character-pointer loop variable rather than a QString reference, so that no temporary QString is made per element. The contains check and the path concatenation still accept that type. Other sources in the project probably need the same pass; I will check rather than assume.

There is no new logic to test, so a test should pin down that nothing moved. The existing startup-message cases should still pass, because the message shown for a missing "pars_de.txt" has to match namesMessage character for character. The settings-load failure text likewise has to match settingsMessage. The recompute-and-replot cycle through updateFit should give the same measured and fit curves as before. Running the formatter in check mode over the file should then report no differences.

In short, this is a cosmetic pass whose only risk is a change to a literal. Once the joined message texts are confirmed to be identical, the change is done.